Several test files each carry their own copy of the same helper that opens a file into a document window. The copies have already drifted: one of them skips the settle step that the others do. The app test fixture also sits beside the app sources and is included under different paths in different tests. Test support code should live in one shared place, with one way to open a document, so the tests stay consistent and the next test does not copy the helper again.

Right now this structure test defines a static openDoc(AppFixture&, name, content). It calls app.main->openFile(app.file(name, content), false), then app.settle(), then returns newestDocumentWindow(). The editform test has the same helper without settle(), and the text-commands test has its own copy too. Each test also reaches the fixture by a different path: "app/appfixture.h" here and in the search and text-command tests, and plain "appfixture.h" in editform. I plan to put the open-and-settle sequence on AppFixture as openDocument(name, content), which uses its own file() and main, and to move the fixture header into a support directory next to scriptedprompter and testhome.

The fixture already owns file() and settle(), so a member function fits better than a free helper in yet another header. The open question is settle(). I keep it in the shared version, so the editform tests, which did not settle, will now settle after opening. That should only let pending events run before the assertions, but those tests are worth rerunning, especially the autosave timer checks. In this file I drop openDoc, change its three callers (documentCommands, enterIndentsWithShippedRules, mainCommands) to app.openDocument, and switch the include to "support/appfixture.h". The other tests get the same include change, and the duplicated modal-dialog helpers move into a shared modaldialogs header. No new test is needed. The existing ones must still pass unchanged, and the build must pick up the moved headers.